When a file replacement commits or rolls back, the temporary file's name can be swapped for another file or a link in the moment before the code renames or deletes it. Today the commit would move that foreign file over the target, and the rollback would delete whatever stands under the name. Instead, only the file the prepare step created should ever replace the target or be removed. If a swap is caught, the target should get its old content back.

Right now FileReplaceEntryCommit calls plain FileRename(entry->temporary.data, target), which moves whatever sits under the temporary's name. That is so even though the entry already records temporaryDevice and temporaryInode from the prepare step. FileReplaceEntryRollback likewise calls FileRemove on the temporary without checking what it is. A separate FileHasIdentity check before the rename, as the descriptor path used to do, still leaves a gap between the look and the rename. So I want a rename that looks at the source in its held folder just before it renames and checks the destination just after. It returns 0 when done, -1 when nothing was renamed, and 1 when a different file ended up under the target's name. For removal I want a variant that only deletes a regular file the held-folder scope made, and otherwise leaves it in place with EPERM.

In commit, a result of 1 with the target having existed means the original has to be restored from the displaced copy. That covers the case where it was never moved aside but only linked. The condition therefore becomes movedAside || (existed && renamed == 1). On -1 the existing branches still apply. Tests should cover these cases: a swapped temporary is neither renamed in nor deleted on rollback, the target keeps its old content after a caught swap, and the normal path still commits.